When the door exits it rewrites the BBS's text drop file, and today that copy is not faithful to what the BBS wrote. Every line gets one line end, even if the file mixed them. Anything after the last line the reader takes is lost. Padded text lines come back reformatted, and DOOR.SYS can come back shorter than it went in. BBS software that reads the file again after the door can then misread it. The file should go back byte for byte as it was read, except for the lines whose values actually changed during the call.

Right now `SessionInfo` keeps `LinesRead` in the form the readers see it: numbered from 1, missing lines empty, and blanks stripped for most formats. It also keeps a single `LineEnd`, taken from the file (CR LF, LF or CR), and every line is written back with that one ending. Numeric lines the door only carries go through `Carried`/`CarriedNumber`. When the line read said just the value, the format's own form of it is written; otherwise the BBS's line goes back. Text lines are always formatted anew. DOOR.SYS also stops after line 32 or 33 when the directories are empty. So a file the call never touched can still come back different in its line ends, its padding, its length and whatever followed the lines taken.

I could push the `Carried` idea to every line, but it only works for numbers, and it judges a line by its value rather than by whether the call changed it. It has no answer for text fields, yes/no letters or per-line endings. I prefer a different rule that works the same for all seven formats. When the session is set up, I take every line as the door would write it and keep that in `LinesAtStart`. At exit I build the same table again. A line whose form differs was changed during the call and is written anew. Every other line goes back as the bytes in `LinesRead`. The one exception is the minutes-left line, which is always written from `MinutesLeftNow`, and for CALLINFO.BBS the minutes-used line as well.

This means `LinesRead` now holds the raw lines, blanks included, and only as many as the reader took. `LineEndsRead` sits beside it with the ending of each line, and `RestRead` holds whatever came after the last line taken. A line with no recorded end, such as a final line that has no newline, gets CR LF. Missing lines are no longer padded into `LinesRead`. The readers still treat them as empty when they take values, so the written file keeps the line count it had.

Some edge cases need care. TRIBBS.SYS is read without stripping, so its values include the blanks. GTUSER.BBS is a single line of blank-separated values, so a change anywhere in it rewrites the whole line. Because `LinesRead` is no longer padded, `RefuseDamagedDropFile` can take its count from `LinesRead.size()` instead of a separate `LinesRead` record inside the IO file. The comparison also has to see changes made at the console, such as the sysop's security level or ANSI detected by the door, and these are the cases that justify rewriting a line.

Several other things have to move with the struct. `ReadTextDropFile` has to return the lines together with their ends and the rest, via `SplitFileLines`, and the layout gets stored next to the lines. Each Parse has to record the starting table (`MarkLinesAtStart`), and each format needs a per-line builder such as `DoorSysLines`. The Format functions get rewritten around the comparison, and the `Carried` helpers go away. I'll also tidy the comment alignment in the struct and put `DoorName` back on a single line.

The tests should cover a file with mixed CR LF and LF endings, trailing bytes after the lines read, and padded values. Unchanged, each should come back identical except for minutes left. Another test should check that a changed security level or ANSI flag rewrites only its own line. A short DOOR.SYS must not be cut or padded, and a final line with no end should come back with CR LF.